The About box and the DB Transfer dialog each draw their own rounded frameless body, title, close spot and top-strip dragging, and they handle mouse and drag state separately. This duplicated chrome should live in one place, so every self-drawn dialog looks and behaves alike and future dialogs get it for free.

Today CAboutDlg derives from QDialog and carries its own m_background pixmap, a close_box() rectangle at width() - 25, 6 sized 16 x 16, plus mousePressEvent, mouseMoveEvent and mouseReleaseEvent with m_dragging and m_dragOffset for dragging by the top strip. CDBTransferDlg has the same set almost line for line, along with its rounded mask and its title drawing. I am moving all of that into a shared CSkinnedDialog base in the ui area. It takes the title and the fixed size, and it paints the skin's dialog_background, the title text and the close spot. Each subclass calls the base paintEvent and then draws only its own content. The transfer dialog overrides close_box_clicked() so that it still runs on_cancel().

For the About header, I make it inherit CSkinnedDialog, drop close_box(), the mouse overrides, m_background and the drag members, and keep m_ok and m_picture. The About constructor and paintEvent in its source file also need updating to match. I assume the base closes the dialog by default when the close spot is clicked, and I should check that. Tests should pin down three things: clicking the close spot closes About, pressing in the title strip and moving drags the window, and the title and background still render.